The command history is kept twice. The session holds its own list of recent lines, and the line editor holds another, which is the one Ctrl+R searches. The two disagree: when the same line is typed twice in a row, the editor recalls both, but the history file keeps only one. The next run then starts with a different history than the one the user just had. There should be a single list, kept by the line editor, and the file should always hold exactly what the editor remembers.

Today `open_history` hands each stored line that `may_remember` accepts to `services.remember_line` and also pushes it into `session.history.lines` through `keep`. `keep` is a deque helper that drops a line equal to the previous one and trims the deque to `HISTORY_LIMIT`. `remember_command_line` does the same for each typed line, then writes the session's deque to the file. The editor keeps its own `remembered` vector with its own `REMEMBERED_LINES` cap. So the repeat rule and the size limit live in two places, and the existing test shows the result: the editor ends with "heure", "2+2", "2+2" while the file holds "heure", "2+2".

I could move the repeat rule into the editor to match `keep`. Copying whatever the editor holds is simpler, though, and stays correct whatever the editor does with repeats. So the session stops holding lines at all. `CommandHistory` keeps only the file path, `keep` goes away, and writing asks the editor through a new `Services::remembered_lines`. `write_history_file` takes a `std::span<const std::string>`, because the editor returns a vector and the test builds one. The editor drops its `remembered` member and exposes `remembered()`, which Ctrl+R calls once at the start of a search. `HISTORY_LIMIT` probably moves into the line editor header, since the history header will include it; that needs a look.

One edge case matters. If `remembered_lines` is not set, `remember_command_line` writes nothing rather than failing. The tests should set `remembered_lines` and check that the file read back equals the editor's list exactly, repeats and all, and that the API key never reaches either one.